A freshly created configurator window has the right 825×690 size, but it grows as soon as it is shown. The notebook tab bar counts its rows against a width that is not yet laid out. Showing the window should keep the designed size.

Today TPageTabBar::availableWidth uses the page control's width, or its own width when there is no control, and clamps it to at least 1. Before the notebook is first laid out, that width is only a placeholder and is probably small. So the bar wraps the tabs into many rows, reports a tall size hint, and the window grows to fit it on show. I could wait for a later relayout, but the window has already grown by then. Instead, while the control has no WA_WState_Visible and is not itself the window, I estimate the width from the window: the window width minus twice the control's x offset, minus a small margin. When the control is the top-level window, the old behaviour stays.

The test extends the fresh-window check. It shows the window, waits with qWaitForWindowExposed, and asserts the size is still 825×690.